JSON output across the framework is produced in several different ways: string concatenation with a string-escaping helper, a separate JSON-out helper, and raw rapidjson writers. The OS facts text should come from the same single shared writer as the rest, so that escaping and layout stay consistent in one place.

Today facts_json builds its object by hand. It starts with "{" and, for each name/value pair in facts, adds a comma once the string is longer than one character. It then joins json_string(name), a colon and json_string(value), and closes with "}". That works, but it repeats comma tracking and quoting that other files also do themselves, each in its own way. The event plugin glues strings together, the window plugin uses json_out helpers, and the OAuth and store code drive rapidjson directly. Now that a shared JsonWriter is coming in, I want this file on it too, rather than keeping a small private builder.

The rewrite opens an object, writes key(name).string(value) for each fact and returns end_object().take(). The include changes from json_string.hpp to json_writer.hpp. The output should stay the same compact object with the fields in the same order, and values should still be escaped as before. A test should check the exact text for a known set of facts, including arch and exe_extension, and a value that needs escaping.